Today a resume can leave the application as RTF, plain text, the native format or PDF, but there is no way to hand it over as a Word document or an OpenDocument text. Many employers and job boards ask for .docx, and people who edit in LibreOffice want .odt. I want the File menu to offer export to both formats, with the usual save dialog and a name based on the document's title. The exported page should match the one Print would use, and a failure should be reported to the user and written to the log.

In the main frame, the File menu can export only PDF and PDF/A. OnFileExportPdf opens m_prompter.ChooseSaveFile, writes the file, logs "MEM: Exported PDF" on success and shows an exclamation message on failure, then calls AfterCommand. I assume the writer for .docx and .odt lives in a new exchange module, office_export, which provides the OfficeFormat enum, OfficeFormatName, DocumentProperties and ExportOfficeDocument. What the frame still needs is a way to reach that writer from the menu. The command-line convert tool is being taught the same formats, and I want both paths to call the same exporter.

I'll add one "Expor&t" submenu under File containing two commands, fileExportDocx and fileExportOdt. Both call a single handler, OnFileExportOffice(OfficeFormat). I prefer one handler that takes the format over two copies because the two formats differ only in extension, filter string and display name. The header can forward-declare the enum, so it does not need to include the exporter.

The handler follows the PDF export. It sets the default extension and the filter, turns on the overwrite prompt and hides the read-only option. It builds the initial name from m_doc->Title() with everything after the last dot removed. The condition is dot > 0, so a title whose only dot is its first character keeps its whole name rather than ending up empty. The properties come from PropertiesOf(&m_tree, m_view->Document()), the same source the PDF export uses. I convert its title, author and subject from QString to std::string and add std::time(nullptr) as the creation time, which means including <ctime>. The page passed in is CurrentRtfPage(), so the document comes out on the paper Print Setup left in place. That matches what the convert tool does after UsePaperForRtf. The convert tool gets its properties from OfficePropertiesOf. It may be cleaner to use that here as well, but for now I'll follow the PDF path; it still needs a look to confirm the two produce the same metadata.

On failure, the PDF path only shows a message. For this new writer I also want the error logged as a WARNING with the path, so that a failure can still be diagnosed after the dialog has been dismissed. On success I log "MEM: Exported <kind>: <path>", mirroring the PDF line. AfterCommand runs on every path, including when the user cancels the dialog.

Tests should cover four things. Both menu actions should exist under the Export submenu. The suggested file name should drop the title's extension and add .docx or .odt. On success the file should be written and the log line should name the format. When writing fails, the user should get the message with the exporter's error text and the log should get a WARNING line. A scripted prompter can drive the save dialog in these tests.